The sources, and the test files in particular, do not follow one layout. Some function definitions open their brace on a new line and others on the same line. Short helpers sit on a single line in some places and not in others. Long calls and test data rows are wrapped by hand in different ways, and include lists are not always sorted. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one consistent style that the project's formatter can reproduce. Running the formatter again should change nothing, and behaviour must stay exactly the same.

Today the test file puts the opening brace of every member definition on its own line: `TstSetup::newSection`, `taskEnds_data`, `sameStart` and the rest. Free helpers like `memoLines` are squeezed onto one line. The data rows in `sameStart_data` are wrapped by hand, and a few `QCOMPARE` calls are split across two lines even where they would fit on one. The neighbouring test files and the observation sources show the same mix, and one of them lists `QScopeGuard` out of alphabetical order among the Qt includes. The cause is plain: the code was laid out by hand, or under a different formatter setup, so nothing keeps it consistent.

My plan is to settle on one formatter configuration and run it over everything, without touching a line by hand. That configuration attaches function braces, never keeps a function body on one line, and sorts includes. I considered hand-fixing only the worst spots, but a later formatter run would undo that work, and the goal is a tree where running the formatter is a no-op. So I accept whatever the tool produces, including a few layouts that look odd at first. One is the `QTest::newRow` streams in `taskEnds_data`, where each trailing string literal lands on its own line. Another is the `sameStart_data` lambda row, whose closing brace is followed by the remaining columns. A third is the `row(` calls in the rules test, where the arguments move to the next line. I won't fight these with manual breaks, because they would not survive the next run.

The main constraint is that only whitespace and include order may change. The Chinese literals in the `QCOMPARE` expectations and in `insertRecord`'s SQL have to stay byte-for-byte the same. The same holds for adjacent string literals that the compiler concatenates, such as the long insert statement in `writeSectionInfo`. The formatter may move them between lines but must not merge or split their contents. Moving `QScopeGuard` among the includes should be harmless, since each Qt header stands on its own.

The data rows need a careful look. The streamed values in `sameStart_data` and `taskEnds_data` must keep their order and count against the `addColumn` declarations. A reflow that looks wrong at a glance is still correct as long as the sequence of `<<` operands is unchanged. The lambda inside `qScopeGuard` gets expanded into several lines, and its body must stay identical.

Beyond this file, the same run covers the other tests and the library sources, so it should be one sweep rather than piecemeal edits. The formatter configuration itself belongs in the repository so that everyone gets the same output. Ideally the build or review process checks it, though that part still needs deciding.

For verification, the existing tests are the check: `taskEnds`, `sameStart` and the rest should pass without any change to their expectations, because nothing semantic moves. Beyond that, I want to confirm that running the formatter a second time produces no changes. I also want to diff the tree ignoring whitespace, expecting only the include reorder to remain, so nothing non-cosmetic slips in.